The sales chart cannot be read once it covers many days. Every day gets its own upright date label under the bars, so a year's worth overlaps into a black smear. The profit line runs through every day, including days with no sales, and joins them into one line that reads as real figures. The amount axis uses arbitrary tick values with two decimals. I want a chart where the day labels are only as many as fit and are spaced evenly, profit is drawn only for days that had sales, and the amount axis shows round tick values. Colours should stay fixed, and profit should have one legend entry.

Right now the constructor does everything in one loop over days_. It pushes each day's sales onto salesBars. It appends each day's profit to a single profitLine at the day's index. It tracks the overall highest and lowest amounts, and it adds a "MM-dd" category per day. A QBarCategoryAxis carries those categories rotated -90 degrees. The QValueAxis runs from the lowest value to 5% above the highest, with a "%.2f" format. With 365 days in a 900-pixel-wide window that gives 365 labels, which cannot fit. The profit line also has a point for every day, so days without sales probably pull it down to zero between real values.

I want the decisions pulled out of the widget into a plan built from days_ and a label budget: PlanSalesChart. It yields the per-day sales, the runs of consecutive days that have profit, the day labels to show, a rounded amount range with its interval count and label format, and the first and last day for the title. Keeping this as plain data means the spacing and gap rules can be tested without Qt. The widget then only has to turn the plan into series and axes. The budget is kMostDayLabels = 16, because a "MM-dd" label with its spacing needs about 50 pixels and the window is 900 wide.

The axis has to change type. A QBarCategoryAxis labels every category, and blanking most of them is probably fragile because that axis wants distinct category names. A QCategoryAxis lets me place labels at chosen values with AxisLabelsPositionOnValue. Bars sit at 0, 1, 2 and so on, so the axis range is -0.5 to size-0.5 with the start value at -0.5, and each label goes at its day's index. For the profit gaps I considered keeping one series and somehow breaking it. Separate QLineSeries per run is simpler and certain to leave gaps. Each run becomes its own series in profitLines, so the header's profitLine member becomes a vector. dayAxis and amountAxis also become members so tests and callers can inspect them.

Splitting the line into many series brings side effects. Each new series would take the next theme colour, so I set the pen to a fixed profit colour, and the bar set's fill and border to a fixed sales colour. Each series would also add its own "利润" legend entry, so I hide the markers of every series after the first. A run of one day draws nothing as a line, so its points are made visible for that case only. A marker size of 7 keeps it noticeable. The title span and window title now come from the plan's firstDay and lastDay, guarded by plan_.sales being empty. The empty case still needs a look, since the day-axis range collapses to -0.5 at both ends.

The amount axis takes the plan's minimum, maximum, Intervals() + 1 ticks and the plan's label format. That way ticks land on round values rather than on whatever 5% headroom gives. Animation stays off, as before.

The existing year test has to stop reading profitLine. It should check that salesBars still has 365 entries. It should gather the points of all profit series into a map keyed by day and expect 122 days, the days with sales in that fixture. For sampled days it should match DailyReport's profit where the report was found, and show no point where it was not. Separately, the plan itself deserves tests: at most 16 labels, runs splitting exactly at days without sales, and lone-day runs.